Several world-time widgets (the clock-face captions, the Compare Locations columns and hour-strip cells, the calendar's DST and Leap Year marks, and the moon-phase caption and slots) take their colours, boldness and underline from per-widget style sheets that are rebuilt as state changes. A style sheet keeps a set of rules for every widget it touches and re-polishes the widget when it is replaced. These refresh often, so the cost adds up. The widgets should keep exactly the same look: same grounds, text colours, bold, summer-time underline, padding, and the rounded translucent slot ground. They should just stop relying on style sheets, and the tests should check the resulting look directly.

Today the caption builder returns a QLabel rule string carrying background-color, color, bold and a text-decoration of underline or none. The compare dialog builds similar strings through a local colourStyle helper, for the columns (matched by object name, with their labels) and for each hour cell. It compares each string against the widget's current sheet so it only re-sets on a change, because a new sheet re-polishes the widget. The tests mirror this: they search the style-sheet text for "#808080", "underline", "background-color: #000000" and so on. That ties them to one way of styling rather than to what the widget looks like.

I'll move the colours into each widget's palette: Window for the ground, WindowText for the text, with autoFillBackground turned on so the ground actually paints. Bold and underline go into the font. A shared colour-setting routine replaces colourStyle. It should do nothing when both palette colours already match, which keeps the "only on a change" behaviour that the string comparison gave. The caption routine works on the label itself and sets its font only when bold or underline differ. Palettes propagate to children, so the compare column's labels pick up the column's colours without a separate QLabel rule. The labels don't fill their own grounds, so the column's fill shows through. The calendar marks get their padding from contents margins. The moon slots lose their rounded rgba ground from the sheet, so I'll paint it in the existing eventFilter on Paint. That only works if the filter is installed on each frame, which needs checking.

There are edge cases to watch. The caption's font must stay bold even when underline hasn't changed. Tokyo's caption must get both a black ground and white text. A non-current hour cell has to go back to black on white, not keep navy. The Tokyo underline check should now be the font's underline being false, where it used to be the presence of "none".

The tests should pin the look itself. The London caption should have a Window of 128,128,128 and a bold, underlined font. Tokyo should have no underline, black Window and white WindowText, and autoFillBackground set. Cairo should be white. In the compare window, a cell is navy exactly at the current hour. The compared column should be black with its top label in white, and the selected column grey.